The dataset loader reports its result as a bare pass/fail flag with a message. Other parts of the project, such as writing the genome build, probably already report results through a shared status type. Callers therefore handle two shapes of result, and a failed load gives no way to tell a missing file from a damaged dataset except by reading the text. The loader should report through the same status type and carry the kind of failure. Every message the user sees must stay exactly as it is.

Today `DatasetLoader::load`, `readDescription`, `openDatasetFiles` and `readDatasetFiles` each return a `LoadOutcome`, which holds a public `ok` boolean and a `message` string. Failures are built inline as `LoadOutcome{false, ...}`. This covers a summary file that won't open and the `damaged` lambda in `readDescription`, which wraps `damagedDatasetMessage(m_folder, detail)`. The tests already call `writeGenomeBuild(...).ok()` as a method. That suggests a status type with accessor methods is in use elsewhere, so the loader is the odd one out.

The cause is simple: `LoadOutcome` was a local convenience that never learned what kind of failure happened. A caller that wants to react differently to a missing file and a damaged dataset can only compare strings. I want the loader to return `Status` and build failures as `Error{ErrorKind::MissingFile, notFound(...)}` or `Error{ErrorKind::Damaged, ...}`. That way the category travels with the message.

I could keep `LoadOutcome` and just add a kind field to it. That would leave two result types with overlapping meaning and keep the field-versus-method split at every call site. Adopting the shared type is the smaller thing to maintain. Inside `load`, the early return can test `!outcome` directly, which probably relies on `Status` converting to bool. I still need to confirm that conversion exists rather than assume it. Every failure path in `readDescription`, `openDatasetFiles` and `readDatasetFiles` needs a kind. Where a path is neither a missing file nor damage, I have to pick the closest kind carefully and not default everything to one.

The message text must not drift. Several tests pin exact strings:
- "The file ID_Line.dat is not found! Please reload the dataset!"
- the damaged-dataset wording built through `damagedDatasetMessage`
- "has no line for the SNP rs1."

The `missingFile` test runs `readDescription` and, only when that succeeds, `openDatasetFiles` and then `readDatasetFiles`, and expects the same message from the open step and the read step. Converting to `Status` must not change which step fails first. The loader also clears the tables at the start of a description, and a failed load must still leave `t.loaded` false with empty names. That behaviour belongs to the loader body, not the return type, but I will recheck that no early return is rearranged.

Beyond the loader itself, every caller has to switch from `.ok` and `.message` to `.ok()` and `.message()`. That covers the dataset loader tests, the table model tests, the interrupted-import test, the importer tests, the damaged-dataset test and the hostile-input test. It also covers the application code that opens a dataset, which I still need to search for. The header declaring the four methods changes too. `LoadOutcome` can go away once nothing refers to it.

For tests, the existing assertions mostly need the mechanical accessor change. They then pin that success and every failure message stay byte-for-byte the same, and that the open and read steps still agree on a missing file. It would be worth adding checks that a missing summary or data file reports the missing-file kind and a truncated table reports the damaged kind. Those checks would hold the new information in place.